The fuzzer's window-focus call schedules the window's return against the framework's millisecond count. That count is 31 bits, so the schedule breaks once the host clock passes 2^31 ms, and it does not run when the framework is not set up. Separately, an input can finish with the window still minimised or unfocused, for example when a deactivation is handled after the restore that should have undone it. The next input then starts with a program waiting on a window the user never returns to. Each input should leave the window restored and focused.

Today the focus-loss call computes `back` as `GetMillisecondCount() + 1 + Byte() * 4`. `EndInput` compares `scheduledUntil` against the same count to decide how far to advance the clock. `GetMillisecondCount` is the framework's 31-bit count, so it stops matching the host's clock once that clock passes 2^31 ms. It also does not run when the framework is not set up. Because of that, the subtraction in `EndInput` can produce a wrong `due`, and the scheduled restore may never be reached. I want both the schedule and the check to use the host's own clock. `timeGetTime` from the platform's mmsystem header gives me that, which means adding the include. Because both sides use the same 32-bit clock, casting the difference to int32_t still handles wraparound.

Even with the schedule fixed, the window can end up minimised or without focus by other paths. One is a deactivation processed after the return that undid it. Adding more cases to the schedule would not cover these. The simpler fix is a final check in `EndInput`: when `setUp` is true and `FindWindowA` finds a window that is iconic or is not the foreground window, push a Restored event and then a FocusGained event, and pump messages. The `setUp` guard matters because pumping without the framework set up makes no sense. If no window exists, the check does nothing. This runs after `scheduled` is cleared, so it also catches anything the scheduled return left behind.

A test should cover these cases:
- A schedule made with the host clock near the 2^31 boundary still fires.
- An input that ends with the window minimised, or with another window in the foreground, leaves the next input starting restored and focused.
- Nothing is pushed when the window is already fine.